Reading results from the Meyton range before an import is slow when many results are selected. Every result's series seems to be fetched from the range with a statement of its own, so a long evening means hundreds of round trips to the range's database. The reading should ask the range far fewer times. The import must come out exactly as before: every result gets its own series, a result without series stays without, a result listed twice is read only once, and calling the reading off still stops it from asking the range for anything more.

Today `Standleser::starten` opens the range in its reading thread and runs the selection. It remembers the answer in a `Vorgelesen`, then walks the selected rows by their ScheibenID column. Inside that walk it probably issues one series statement per result and stores each answer under `serienAbfrage(id)`. The import later replays those same statements against the `Vorgelesen`. The round trips grow with the number of results, and that is where the time goes.

I want to collect the ids in blocks of `kSerienBlock` and fetch each block's series with one statement, `SELECT * from Serien where ScheibenID IN (...)`. I then split the rows by ScheibenID and remember each group as the answer to that result's own `serienAbfrage`. The import keeps asking one by one and never notices the batching. I could teach the import to read a combined answer instead, but that spreads the change into `Meytonimport` and its tests. Keeping the per-result answers keeps the batching inside the reader. To make this testable without a thread and a live connection, I pull the loop out of `starten` into a free function, `vorlesen(Lesequelle&, auswahlSql, gewollt)`, declared in the Standleser header. `starten` then just calls it.

Several edge cases need care. A result with no series rows must still get an answer, an empty one that carries the Serien columns. So I seed the map with every id of the block before distributing rows, and copy `alle.columns` into each entry. A selection can name a result twice; a `std::set` of seen ids keeps it out of a second block. Ids are read through `scheibenId` as doubles and keyed as `qlonglong`, and rows whose ScheibenID does not parse are skipped. The last partial block is flushed when the walk reaches the end. A `DatabaseError` is still caught and kept with `fehlerMerken`, so the import reports it as before.

Cancelling matters more now that each step is bigger. I check `gewollt()` right before each block statement. If it says no, `vorlesen` returns nullptr without asking further. The selection itself has already been run at that point.

The test drives this through MariaDB with 250 results for one member, built with `seq_1_to_250`. Each has two series computed from its sequence number, except result 1137, which has none. A counting `Lesequelle` wraps the range. The selection is a UNION ALL that repeats 1001. First, a `gewollt` that allows only its first call must yield no data after exactly two questions: the selection and one block. Then a full reading must take one question for the selection and three for the blocks, which fits the block size against 250 distinct ids. The stored answer for 1137 must be empty yet still expose "Ring" at column 2.

Finally the test runs `Meytonimport::alles` on the read data. It expects "Neu:  250" in the final message and checks every row of Ergebnis. S1 and S2 must match the per-result formula, and they must be NULL for 137. That proves rows were not mixed up across blocks or lost in the split.